When I sign a document with XAdES, the note about how a detached signature names the signed file can be printed for a signature that does not end up detached, such as a UTF-16 XML document signed enveloped. It can also appear before signing has even succeeded. The note should describe the signature actually produced.

In TSigningWorkflow::Generate, the XAdES branch asks FXAdES.Packaging() whether the result is detached and prints the DetachedReference notice. Only after that does it call GenerateSignature. The packaging is probably settled or adjusted while the signature is built, for example from what the input turns out to be. If so, asking before generation reads a value that may not match the output. A UTF-16 XML file that gets signed enveloped could then be told it has a detached reference. Printing first also means the user sees the notice even when GenerateSignature throws.

I move GenerateSignature ahead of the packaging check, so the notice reflects the finished signature and appears only once it exists. I keep the notice logic itself unchanged. I still need to check how Packaging() is actually set. Verify also needs to recognise UTF-16 XML by its byte-order mark or its first "<", and Recognise handles that. A test should sign a UTF-16 document enveloped, check that the output still starts with the UTF-16 little-endian byte-order mark, and check that verify accepts it without being told the standard.